The declarations of the fault helpers `LoseAnswers` and `LoseAnswersFrom` run past the project's line-length limit. The long return type stays on the first line and the parameter list wraps awkwardly below it. The formatter's output should be matched so style checks pass and the header reads consistently, with no change in behaviour.

Both helpers return a `std::function<std::error_code(QueryStep, const std::string&)>`. Today that type, the function name and the opening parenthesis all sit on one line, and the lone parameter hangs on the next line. That first line is probably longer than the configured column limit, and it is not how the formatter breaks a long signature. The fix is purely cosmetic. I put the return type on its own line and start the next line with the name and its full parameter list, `LoseAnswers(std::vector<bool> lost)` and `LoseAnswersFrom(std::string address)`.

I considered a type alias for the fault signature, which would shorten every use. That would add a new name to the header for a formatting issue, so I leave it out. The lambda bodies, the shared atomic index and the `timed_out` error stay exactly as they are. No test is needed beyond the existing suite still compiling and passing. Other long signatures nearby probably deserve the same look.